Flushing after a bulk append costs more than it needs to. Records changed in rising record-number order, as appends are, still get fully sorted by record number at every flush. The records put back into the use chain afterwards get sorted again as well. The modified list currently keeps the most recently changed record first, so this common case always reaches the sort in reverse order. Flushes of appended data should cost about one pass over the records. Files modified in scattered order should still flush correctly and in record-number order.

Today ListModified pushes each record onto the front of the modified list at FFirstModified. FlushRecords walks that list from the front to fill FFlushList, so the records arrive newest-changed first. For a run of appends that means descending record numbers, and the unconditional std::sort by FRecordNo always has real work to do. PutBack(std::vector<TRecord*>&) likewise always sorts its records by FLastUse before its single walk from the old end of the chain. Nothing in the list order helps either sort.

I want the modified list to keep the order in which records were changed. To append in constant time I need a tail pointer alongside FFirstModified, which I will call FLastModified. ListModified then links the record after the current tail, or makes it the head when the list is empty. Once the list is in change order, appended records reach FFlushList already ascending. I also expect them to reach PutBack in rising FLastUse order, since appends are used in order, though that needs checking. In both places I guard the sort with std::is_sorted and fall back to std::sort when the check fails. That keeps correctness for scattered modifications and costs one linear scan in the worst case. Sorting always on a reversed list, or walking the list backwards, would fix neither case cleanly. Change order matches the order in which appends are used and numbered, so it is the natural order to keep.

The tail pointer has to stay correct everywhere the list changes. In UnlistModified, a record with no FNextModified is the tail, so the tail moves back to its FPrevModified. When the record is also the only one, both head and tail end up null. DiscardRecords must clear FLastModified along with FFirstModified. CheckInvariants already walks the modified list from the head. It should also require that the last record visited equals FLastModified, which covers the empty case, where both are null. The comments in the header about the modified list should say that records join its end and that the list runs in change order.

Tests should append many records, flush them, and confirm they are written in ascending record number. A second test should modify records in scattered order and check the output is still ascending. I also want to unlist the head, a middle record, the tail and a sole record, and call CheckInvariants after each step and after DiscardRecords.